When the helper is launched to open a .velmora package, nothing happens to the package until Qt has fully started and the open event reaches the delegate. Only then are the package checked, the confined reader spawned and its answer awaited, so the reader's work adds directly to the time before the user sees anything. The reading of the launch's own package should begin as soon as the process knows it will stay, and run alongside Qt's startup. A package that is refused must be reported exactly as it is today. A package that is never taken up must leave no reader process and no extraction directory behind.

Today readPackage does everything in one call. It checks the extension, opens the package once, creates a fresh directory, starts the ConfinedChild with the package and two pipe ends inherited, closes the parent's copies, and then blocks in readAnswer for up to kReaderAnswerTimeout. If anything throws once the directory exists, it removes the directory. Nothing before this can happen until AppDelegate::handlePackage runs, and that is after QApplication exists and the open event is delivered. Starting the reader and waiting for it are tied together, so Qt's startup and the reader's work happen one after the other when they could overlap.

I want to split starting from finishing. The starting half should go into main right after the single-instance gate has decided that this process stays, because a process that hands over to another instance must not read anything. The finishing half stays where handlePackage needs the request. An object that owns the reader, the directory and the two pipe ends between those two points fits best. I will call it PendingPackage. Its constructor does the current front half and its finish() does the back half. readPackage becomes a one-line composition of the two, so existing callers and tests keep their behaviour. A free function returning a struct would leave the cleanup to every caller, and cleanup is exactly what matters here.

The constructor must not throw. It runs in main before the delegate exists, and runFlow is where refusals get their "Invalid Orvane skin" presentation. So I catch everything, store it in a std::exception_ptr, and rethrow it from finish(). A missing or misnamed file then gives the same HelperError text as before, just later. The destructor takes over from the old catch block. It resets reader_ first, so the child is stopped before the directory it writes in is removed, and it removes directory_ only if that is not empty. On success, finish() clears directory_, because the directory then belongs to the request. When there is a thumbnail, finish() moves the reader and the fds into PackageThumbnail. Without one, the reader is still stopped in the destructor. Answer failures thrown inside finish() leave directory_ set, so the destructor removes it. This is the same as the old rethrow path.

packageReaderProgram is now used as a default argument before QApplication exists, so QCoreApplication::applicationDirPath is unusable there. I switch to the directory of executablePath(), which should be the same location. Whether it resolves symlinks the same way still needs a look.

In the delegate, handlePackage takes expected_ and uses it only if its path() matches the requested path. Otherwise it starts a fresh PendingPackage. A launch package that never gets taken up, for example because a different path arrives, is dropped when handlePackage replaces it, or else with the delegate, and cleans up after itself. main builds the pending package only for OpenEvent::Kind::files, from the first item, and hands it over with expectPackage. Main's reader starts before Qt's own initialisation, so I also need to check that nothing in the reader start depends on Qt being initialised beyond QFile name encoding.

The test should pin three things. A PendingPackage that is created and destroyed without finish() leaves no extraction directory. A refused path such as missing.txt reports "Choose a .velmora package." only when finish() is called, not at construction. A good package, once finished, yields the expected request name and leaves exactly one extraction directory, owned by the request. path() should return the path that was given.